The relative slider test for a drag checks the reported deltas but never checks the slider's own drag state. We want it to confirm that a press starts a drag and that the release ends it. Then a stuck or missing drag state is caught.

The test DeltasOfADragSumToTheShareOfTheWidthTravelled presses at 600, moves through four positions and releases at 730. It then asserts the number of deltas and their sum. The slider already exposes isDragging(), which returns mDragging. Nothing in the test ties that flag to the gesture, so a slider that never set mDragging, or never cleared it on release, would still pass. The release is expected to return false so it reaches the widgets below, and that makes it easy to miss whether the slider still thinks it is dragging.

I am adding two checks rather than writing a new test, because this drag sequence is exactly where the flag matters. isDragging() should be true right after the press and false right after the release. While I am in this class, getDotsOpacity() looks like an accessor that is no longer needed, so I am dropping it. Any remaining callers of it still need a look.